The over-temperature alarm is all or nothing. Once the reading reaches the set-point the buzzer sounds until the reading falls back, and the operator cannot silence it without losing the red lamp. A reading that hovers around the set-point makes the alarm start and stop over and over. If the controller stops sending data while measuring, nothing warns the operator. The operator should be able to silence a sounding alarm by clicking the lamp or pressing Esc while the lamp stays lit. Clearing should allow a configurable margin below the set-point, taken from the settings file. A desktop notice should appear for an alarm and for silent data. Alarm events should appear in the readings log.

Today the window tracks the alarm only as `m_alarmOn`, an optional 0 or 1 that `evaluateLine` sets from `readingAtOrAbove`. `Timer1_Timer` drives the buzzer and `Timer2_Timer` samples the chart. `Form_Load` reads only the set-point, with a single-key `GetFromINI`. So there is no acknowledged state and no hysteresis, and nothing notices when lines stop arriving. An operator cannot tell "hot and unattended" apart from "hot and known".

I keep the alarm logic out of the widget. An `AlarmState` member holds raised, acknowledged and cleared, and reports each change as an `AlarmState::Event`. That makes the transitions testable without a window. `alarmChanged` is the one place that turns an event into the lamp, the hint text, the log row and the desktop notice. The log names come from a small table mapping each event to "alarm", "acknowledged" or "cleared".

Time comes from a `QElapsedTimer` through `now()`, because a wall-clock jump should not trip or hide the quiet check. A `QuietWatch` decides when the board has gone silent. `QuietTimer_Timer` polls it every `kQuietCheckMs`, which is 250 ms, and the poll starts in `Form_Load` next to the other timers. A link change restarts the watch, so a reconnect does not count as silence.

Acknowledging has three entry points. `Lamp::clicked` on `Shape2` calls it. Esc in `keyPressEvent` calls it. An event filter on `Label3` probably does as well, since that label is likely where the hint appears. All three go through `acknowledgeAlarm`.

The alarm keys live in section TEMP next to SETTEMP. I read them all with the new list overload of `GetFromINI`, so the set-point and the alarm settings come from one read of the file. `readSettings` replaces the bare read in `Form_Load`. An unreadable value falls back to its default. It is warned about once, and `m_reportedSettings` remembers which ones were already named, so rereading the file does not repeat the warning.

Clearing uses `readingBelowClearLevel` with the dead band as an exact decimal. With a zero dead band, or text that is not a number, it must match the old behaviour exactly. The two `DesktopNotification` objects are created only when first needed. A session that never alarms then never touches the desktop service.

Beyond this header, the source file gains the handlers, and the readings log documents the new events, including "quiet" and "resumed". The decimal code needs subtraction for the clear level.

Tests should pin down several things:
- Acknowledging stops the sound but keeps the lamp lit, and it does nothing when no alarm is raised.
- A reading between the clear level and the set-point neither raises nor clears.
- A zero dead band reproduces the old on/off behaviour.
- Silence is reported only while measuring, and again only after the data has resumed.
- Each event writes exactly one log row with the right name.
- A bad settings value warns once across repeated reads.